The sources don't follow one consistent layout. Some short function bodies sit on one line and some long expressions run past the line width. Reflow this file to the project's formatting style so the tree is uniform, formatter checks pass, and later diffs show only real changes. Behaviour must not change.

In this file, Readable keeps its whole body on the same line as its signature. The ELF magic check in ElfKind passes "\x7f" "ELF" as two adjacent literals inside one memcmp call. The related files get the same treatment: one-line functions such as UsageError and Shown are expanded, long fprintf argument lists are wrapped, and include order and comment alignment are normalized. That points to a style configuration that forbids short functions on a single line and caps the column width. Here, Readable's body moves onto its own line, and the memcmp call breaks so each literal piece and the length 4 sit on separate lines. This is what a formatter emits.

I keep the literal split in two pieces rather than merging it into "\x7fELF". Written as one string, \x7fE would read as a single longer hex escape and change the bytes, which would break the magic check. Nothing semantic changes. The check is that the build compiles the same, the existing tests still pass, and the formatter reports no remaining differences.